The test FUSE pass-through file system we use to stand in for a camera's or phone's storage cannot yet play two faults that real devices show. One is a card that is locked, where deletions are refused while new files can still be written. The other is a device that stops answering, so that looking up a file's attributes hangs. Tests need to switch each of these on and off partway through a run, from outside the mounted file system, so we can check how deletion code behaves when the storage refuses or goes silent.

Today the helper has three mount options: renames, threads and release_delay, plus a hard_remove flag. They are parsed through optionSpec into Options and copied into globals in main. unlinkFile and removeFolder pass straight through to unlinkat on rootFd. getAttr calls fstat when it has a file handle and fstatat otherwise. Nothing can make an unlink fail on purpose or make a lookup hang, and nothing lets a test change the behaviour after mounting.

The test has to switch a fault on and off while the file system is running, and the helper is a separate process that goes to the background. A marker file is the simplest control for that. I add two string options, locked_while=PATH and stall_while=PATH, and a present() check that calls access(path, F_OK). While the locked marker exists, unlinkFile and removeFolder return -EPERM. Other operations are untouched, so new files can still be made, which matches a camera whose card is locked. While the stall marker exists, getAttr loops with 10 ms sleeps before doing any work, so the lookup hangs until the test deletes the marker. I considered signals or a control socket, but they need more machinery in the helper, and a path is easy to pass through the "-o" string. A null path means the option is off, and present() checks for that before calling access.

One edge case comes from the stall. Anything that stats the mount point will hang too. That includes the guard's pull(), which currently finds the connection's minor number with ::stat on the target before it writes to the fusectl abort file. That step has to read the device number from /proc/self/mountinfo instead, and it has to escape spaces, tabs, newlines and backslashes in the path the way that table does. The test-side Fuse struct gets lockedWhile and stallWhile fields, and passThrough appends them to the options when they are set.

Tests should pin down a few things. Removal has to fail with EPERM while the lock marker exists and succeed once it is deleted, and writing through the mount has to keep working while locked. A stalled getattr has to block until the marker goes away, and pull() has to abort the mount even while getattr is stalled.